When the final save at shutdown fails, phrases learned during the session are lost. A crash in the middle of a save can also leave the dictionary half-written, with stray temporary files. Learning should survive both cases, and the dictionary should be whole again at the next start.

Today Close() flushes new phrases and calls SaveDictionaries with kSaveLockWaitMs. If that save fails, whatever was not saved stays marked only in memory, and the process is exiting. The learned phrases are then gone. LoadDictionaries, for its part, loads straight from the data folder and never checks for a save that a crash cut off. So I will add two steps at load and one at close. Early in LoadDictionaries, right after SetDataFolder, I call RecoverInterruptedSaves, so interrupted replacements are finished or undone before LoadZiData reads anything. After LoadDependMap I call MergeKeptLearning, which folds any side file into the loaded dictionary. In Close, when HoldsUnsavedPhrases() is still true after the save, I call KeepUnsavedLearning.

I prefer a small side file to retrying the full save at exit. The save lock may be held elsewhere, and retrying could stall shutdown. That rests on m_unsavedPhrases being a record of what was learned since the last complete save. A complete save has to clear it, and that still needs a look. The merge should probably remove the side file once it succeeds, so phrases are not merged twice. Tests should pin these cases: a failed close save followed by a reload keeps the phrases; a successful save leaves no side file; and a crash-leftover temporary file is removed or completed at start-up.